The engine's per-show state is moving out of loose globals (the line and sprite buffers, the sprite slots and their clock, the emission flag, the figure random streams) into one state that the caller owns and hands to the script, the sprite update and the figure drawers. The micro-benchmarks still reach for those globals and their old call shapes, so they no longer build. Bring the benchmarks onto the new shape. Tendrils, jagged star, sprite update and script-frame timings should measure the same work as before and report the same counters, so numbers stay comparable across the change.

Today every benchmark starts with setUpBuffersOnce. It swaps the GL entry points for stubs (genNames, noError) and fills the global lineBuffer and spriteBuffer. emptyLines then zeroes the global buffer's counts and marks it dirty. fillFountain memsets the global sprites array, clears emissionFlag and resets spriteLastTick to -1. BM_UpdateSprites snapshots sprites with memcpy and reads the live count from spriteBuffer->instanceCount. scriptFrame calls runScript, which wrote emissionFlag as a side effect, and afterwards the benchmark puts the flag back to zero. All of those globals are going away. The script now takes the show and returns the emission flag. updateSprites takes the fountain, its random stream, the flag, the tick and the instance arrays, and returns the count. The figure drawers take a line batch, their own random stream and their cached shape.

I'll give the benchmarks one lazily made show, held as a function-local static that show() returns. Inside the static's initializer I install the GL stubs first and then build the line and sprite buffers over the show's lines and spriteInstances. That keeps the order the old helper had, and it avoids a namespace-scope object whose construction could run before anything is ready. Because the static is built exactly once on first use, the per-benchmark setup calls can simply go.

To keep the benchmark bodies almost unchanged, I'll add thin wrappers for updateSprites, drawTendrils and drawJaggedStar that pull the right pieces out of the show. This matches what the unit tests do with their CPU show. emptyLines now zeroes only the CPU line batch's counts. The old dirty flag belonged to the GL buffer, and copying counts into lineBuffer is now the frame's job, which the benchmarks never run. The DoNotOptimize targets and the segments counters read show().lines instead of the old globals.

fillFountain resets the fountain by assigning a default-built Fountain{}, in place of the memset and the separate spriteLastTick reset. I need to check that Fountain's default actually gives a last tick of -1. If it doesn't, the first updateSprites would count steps from zero, but fillFountain's first update is at tick 0, so the fountain would still fill as before. BM_UpdateSprites copies the whole fountain into a static snapshot by assignment and restores it the same way each iteration, with the emission flag set to 1 while timing is paused. The live count now comes straight from updateSprites' return value. I keep the flag reset to 0 after the loop so that later benchmarks sharing the static show don't inherit it.

scriptFrame hands runScript's return value to DoNotOptimize, so the call can't be dropped. Since the script no longer writes the flag, the reset afterwards has no purpose and goes. The leftover concern is shared state: all benchmarks now use one show. Any state one benchmark leaves behind, such as a figure's cached shape or random stream, carries into the next, much as the old globals did. The NewSeed benchmarks still alternate seeds so that no call finds the previous shape.

To check the result, the segments counters for the tendrils, star and script-frame cases, and the instances counter for the sprite update, should match what they reported before. That shows the same work is being timed. The unit tests moving onto the CPU show cover correctness of the drawers and the sprite update themselves.